qurimo-lib falls short in several everyday uses. It cannot read an authoring file from a pipe. It does not understand UTF-16 files such as those Windows saves as "Unicode". It gives no help when Tatoeba exports use traditional characters or a TSV puts Chinese first. A truncated library makes dump give up entirely. A 59 MB file of blank lines takes huge memory before failing. Control characters in a library reach the terminal raw.

The tool should:
- read "-" as standard input
- read UTF-16 files that carry a byte-order mark
- offer --simplified for traditional characters
- accept Chinese-first files and say it did so
- dump what it can
- stop early on floods
- escape control characters on a terminal

Today the tool's usage names only real input paths. It names no UTF-16, no simplified conversion and no partial dump. The ToolUsage cases check only that a bad command exits 2 and that standard error contains "用法", so the wording of an unknown-command message is not pinned at all. I want UsageCase to carry an optional full standard error. A case that gives one is compared exactly, and the other cases keep their loose check. For "build" that exact text is "qurimo-lib: 没有 build 这个命令\n用法见 qurimo-lib --help\n".

Most of the new behaviour is about reading, and the CommandCase table is the natural place to show it. The fixture gains inputs written in its setup:
- a UTF-16 LE text with a mark
- the same text without a mark
- a Tatoeba four-column export in traditional characters
- a TSV with Chinese in the first column

Without a mark I would rather refuse than guess. The error should say what the file looks like and point at iconv. The traditional case should fail with advice naming `compile --simplified`, and pass once `--simplified` is given. The Chinese-first file should be saved English-first with a note on standard error, not rejected. `check -` under the test runner gives "标准输入: 0 对句子，按 UTF-8 读取", which fixes both the label for standard input and the default encoding of empty input.

For dump, a truncated library should still print the pairs before the break. It then exits 1 with a message naming the slot and the byte offset where the record was cut off. Trailing bytes after the last record should only draw a "注意: " note with exit 0. These cases refer to cut.dat and tail.dat. The fixture probably has to derive them from the compiled lib.dat it already reads back, and I still need to make sure it does.

Standard input deserves a real pipe, not just an empty stdin, so a separate test runs grep and head through /bin/sh. The file compiled from the pipe must be byte-identical to the same pairs compiled from a file, and check through the pipe must report 2 pairs. The output-is-input guard already protects named files. It must also notice when standard input is redirected from the output path. The test asserts the message names 标准输入 and that the input file still begins with "1\t".

The flood of line ends is the memory problem. 59 MB of '\n' is under the size limit, yet the tool probably reads it whole before finding error 9 at line 603. I want reading to stop there, and I test it under `ulimit -v 1000000` for compile, check and a piped check. Error 9 and "行: 603" must be reported, and no out.dat may be left behind. Timings are printed but not asserted, since they vary by machine. Under AddressSanitizer the limit is meaningless, so that test skips.

Finally, control characters. Compile probably refuses them, so the test builds a library directly through WriteLibraryFile with an ESC-laden English sentence; that needs LibraryFile.h and Module1.h. script(1) gives the tool a terminal, and the test skips when script is missing. On a terminal, search and both dump forms must show ESC as the four characters \x1b, while a pipe keeps the raw byte. verify must name "控制字符 U+001B" and never emit ESC. The usage text in the tool itself must also gain the new options and behaviours.